Reading a node from a large database document costs much more memory than it should. The whole parsed document is copied down to the requested node, and then the node is copied again on the way to the callback. Reads of big documents should hold their data once, not several times.

Today valueAtPath takes the root by const reference. It walks dictionaries by key and arrays by decimal index, then returns a copy of the node it finds, or a null value if any step is missing. In the file back end the parsed document is a temporary that is thrown away right after the lookup. Even so, the node is deep-copied out of it, so for a read at the root the document briefly exists twice. I want to keep the lookup logic in one place. I'll factor the walk into a private nodeAtPath that returns a pointer or nullptr. The const overload then copies from that pointer. A new rvalue overload moves the node out of the root. That needs a const_cast, which is fine because we own the root through the rvalue reference. A missing path still yields a null value.

The header has to declare the new overload. FileDatabaseBackend::read should pass std::move(document.value). Tests should check that both overloads give the same result for present paths, missing keys, out-of-range indices, and the empty path.